When the remote tone file URL returns something that is not a tone file, such as an HTML maintenance page served with a success status, the station should not take it as its tone sets or overwrite the local tones.cfg. It should report that the remote content does not read as tone sets. It should then keep listening with the local tones.cfg so that dispatch tones are still detected.

Today, the remote tone file path probably accepts whatever body the server returns once the download succeeds. An HTML page with a 200 status would then be parsed as tone configuration, or written over tones.cfg, and the station would end up with no usable tone sets. That matters because a county server going into maintenance would silently stop tone detection. I want a check that the downloaded content actually parses as tone sets before it is trusted. If it does not, the station should print "The remote tone file does not read as tone sets: " followed by detail, then fall back to the local file and report "Successfully retrieved local tone info at ". Rejecting only on non-2xx status would not catch this case, so the validation has to look at the content. I still need to see where the existing fetch and fallback code decides success.

The test serves a maintenance HTML page as county.cfg. It then runs the station against demo-page.wav and waits up to 60 seconds for "Engine 1 Station 5 Tone Set Found", which proves the local tones are used. It checks that SIGTERM exits with 0, that both messages appear, and that tones.cfg is byte-identical afterward, so the fallback never replaces the local file.